The editor's save code does not follow one formatting style. Project includes sit in no clear order: "ui/" headers are mixed in among "core/" ones, and "core/session.h" comes before headers it should sort after. Long message-box calls and assignments are wrapped differently from place to place, and operators fall at line ends in some spots and line starts in others. Every touch of these files therefore invites whitespace churn that hides real changes in review. I want the record-saving file brought fully into the project's formatter style, with no change in behaviour or in any message text.

Right now the save path in RecordEditor works, but its layout is inconsistent. Inside each include block the project headers follow no order: "record_editor.h" sits before "limited_text_edit.h", "ui/user_dialogs.h" is wedged between "appearance/" and "core/", and "core/session.h" comes before "core/record_file.h". The msgbox calls in count_changes and settle_edits, the refused_entry call in validate_typed_fields, and the confirmation test in store_record are each wrapped by hand in a different way. The style the formatter enforces puts binary operators, including the assignment "=" and "!=", at the start of a continuation line, fills lines up to the column limit, and sorts includes alphabetically within each blank-line-separated block. This file simply was never run through it.

The cure is to run the formatter over the file, not to patch the spots that look odd by hand. Hand fixes would drift again, and the other touched files (the start window, the select/find/delete code, the remove-picture dialog, the save tests) need the same treatment. Doing them together means a later formatter run produces no noise. Every string literal has to come out byte-for-byte the same. The wrapping only splits concatenations at the existing "+" operators, so "Kaleidoscope number ", the leave question, and "Save MS" keep their exact text.

One point deserves a conscious decision. Sorting the first include block moves "record_editor.h" below "limited_text_edit.h", so the file's own header no longer comes first. A header listed first proves it is self-contained. I accept the alphabetical order because that is what the formatter settles on. Still, I should check that "record_editor.h" compiles on its own. A build of some other file that includes it first would probably show that. The Qt includes stay in their own block, so they don't mix with project headers.

Nothing else in the code has to change, because the logic is untouched. count_changes still returns -1 when the stored record cannot be read. settle_edits still treats zero or fewer changes as nothing to ask about, and store_record still restores colours when confirmation is refused. I only need to be sure the reflow keeps the operator grouping intact. In store_record, the "&&" with confirm must still bind to the whole "msgbox(...) != MsgAnswer::yes" comparison, and the new indentation of "!=" must not suggest anything else. Since the tokens don't change, the grouping doesn't either.

For verification, a clean build and the existing editor-save GUI tests are enough. The test file's leave_question constant is reflowed the same way and must still match the text settle_edits shows exactly, since the scripted dialogs compare message strings. If the project has a format check, running it over these files should report nothing left to change.